The rename and restore benchmarks compare our code to a plain C loop doing the same durable work. They report median wall times, a median wall ratio and a median CPU-time ratio. When our side is slower, the report does not say where the extra time goes. It could be our own code running in user space, or it could be more kernel work such as syscalls and syncs. I want each benchmark to also report, for both our code and the C loop, the median user-space time and the median kernel time. A gap can then be traced to one side or the other without a separate profiling run.

Right now `timed` wraps one call. It takes a steady_clock reading for wall time and a `std::clock` reading for processor time, and returns both in a `Timing` of `wallMs` and `cpuMs`. `compare` runs our function and the plain one each iteration and keeps per-iteration wall times and ratios. It then publishes `ours_ms`, `c_ms`, `ratio` and `cpu_ratio` as medians. `cpu_ratio` tells me whether the processor-time gap matches the wall gap. It cannot tell me whether the extra processor time is spent in our code or in the kernel doing renames, fsyncs and directory work. For a durable rename run that split is the question that actually matters.

`std::clock` only gives the sum, so I need a source that reports user and system time separately. The file already uses `getrusage(RUSAGE_SELF, ...)` at the end of `compare` to read the peak resident size. That means the header is already included, and calling it twice around `f()` to read `ru_utime` and `ru_stime` adds no new dependency. I leave the `std::clock` pair in place so that `cpu_ratio` keeps its current meaning and stays comparable with earlier numbers. Replacing it with the rusage sum would quietly change an existing column. I take the rusage readings outside the clock and steady_clock readings. That way the extra syscalls fall outside the wall window and do not inflate `wallMs` for the small runs. A small helper turns a `timeval` into milliseconds by combining seconds and microseconds in double arithmetic, and the deltas go into two new fields on `Timing`, `userMs` and `systemMs`.

In `compare` I collect four more vectors per iteration: user and system time for each side. At the end I publish their medians as `ours_user_ms`, `c_user_ms`, `ours_sys_ms` and `c_sys_ms`. I do not add user and system ratios. With only a handful of files, kernel or user time for one call can be zero at rusage granularity, and a ratio would then divide by zero. The existing `cpu_ratio` already guards against this by writing 0. Plain medians avoid that problem and are easier to read next to `ours_ms` and `c_ms`. The header comment that describes the columns needs a sentence covering the new ones.

Some edge cases come from the clock itself. rusage resolution on some systems is coarse, often scheduler ticks, so single-iteration values may be quantized or zero. Medians over many iterations make that tolerable, but the numbers should be read as rough. `RUSAGE_SELF` counts the whole process, so any background threads would leak into both sides equally. Since `run_bench.sh` runs each benchmark alone, that should be fine. The alternating `oursFirst` order is untouched, so cache and ordering effects stay balanced across both sides.

To check it, I would run one benchmark and confirm the four new counters appear and are non-negative. For each side, user plus system should roughly track the `std::clock` figure, within tick granularity. On an fsync-heavy variant, system time should clearly dominate.